Long hex listings spend too much time building lines. Measuring each line's length and writing each byte's two hex digits and blank cost more than they need to. Both should get faster, and the length must stay exact wherever the terminator falls.

Today text::Length steps one unit at a time until it finds the terminator, so it takes a loop branch for every character of every line. I want it to check four units per round. Each check returns as soon as it sees a zero, so no unit past the terminator is read. The null pointer still gives 0. In the same change, the fast hex path stops writing digits one unit at a time. Each byte value gets a prebuilt 8-byte cell, copied with one memcpy. Its fourth unit spills into the next slot, so PutHexBytesFast needs one more unit of headroom in its capacity check.

The real risk in the length change is an off-by-one at a given position within a round. The test should place the terminator at every length from 0 through 11, which covers each of the four positions several times. The remaining units in the buffer are filled with 'x', so any miscount past the terminator would show up. It should also confirm that nullptr still gives 0.